Photoshop (PSD) files are not recognized when images are opened through format auto-detection, so users with PSD assets cannot load them the way they load PNG, GIF, WebP or BMP. Auto-detection should identify PSD files and decode them like the other supported formats.

Format detection walks the kDetectionOrder table in sequence. Each row pairs a format name with a factory, make<T>, for a decoder such as PngDecoder, GifDecoder, WebPDecoder, BmpDecoder, PnmDecoder or TgaDecoder. No row exists for PSD, so a PSD file never reaches a decoder. Once a PSD decoder class exists, the fix is to include its header and register it in this table rather than special-casing PSD anywhere else. I place it after webp and before bmp, grouping it with the formats that probably have distinctive magic signatures. The weaker sniffers such as pnm and tga come later, so they are less likely to claim a PSD file first.

The decoder header and its build wiring still need a look. A test should check that a real PSD file is routed to the PSD decoder, and that PNG, BMP and TGA samples are still detected as before.